Resource JSON files and game.json each carry their own copy of the same parsing logic. That logic skips a UTF-8 byte-order mark and turns a syntax error into a "line N, column M" message that names the file. Keeping the two copies in step is error-prone. One shared behaviour is wanted so both report malformed JSON identically.

Right now ReadResourceJson reads the file into a string, strips a leading BOM and calls json::parse. On a parse_error it walks the text up to e.byte - 1 (clamped to the text size) counting newlines to get a line and column. It trims the library's prefix up to the first ": " and throws ProjectError with the relpath and "invalid JSON: ...". ParseGameJson does the same thing with "game.json" hard-coded. The two copies already differ slightly (a const on colon), which shows they will drift.

I'll lift the game.json body out of the anonymous namespace as ParseJsonText(text, relpath), declare it in the header, and make both callers use it. The resource reader keeps its own "expected an object" check on the result, since game.json doesn't apply that check at this point. I'm passing text by value because the BOM strip mutates it. A test should cover a BOM-prefixed resource, a syntax error on a later line reporting the resource's relpath, line and column, and a valid non-object still yielding "expected an object".